The history code has two types for a stored exchange. One borrows its text from the database statement and is only good while that row is being read. The other owns copies of its data. Today the borrowing one is called a "row" and the owning one an "entry", so neither name says which is safe to keep. I want names that make ownership obvious wherever these types appear, including the history window.

Right now `ExchangeAt` fills an `ExchangeRow` whose text fields are `std::string_view`s into the sqlite statement, and `EntryOf` copies that into an `ExchangeEntry`. Everything that keeps a row uses the entry: `HistoryPages`, the page cache in `ExchangeRows`, `HistoryModel::Entry`, the lab message tests, and this window's `FrameCaption`, `RowChosen` and `CompareWithLatest`. The plain name goes to the short-lived type, so a reader can easily hold on to a view past the next step. I'll give the plain name to the owned type, `ExchangeRow`, and call the borrowed one `ExchangeRowView`. `EntryOf` becomes `OwnedRow` in both of its overloads. `ForEachExchange`'s callback now takes the view. A comment on the types alone would be easier, but it wouldn't fix the call sites.

The risk is that `ExchangeRow` now means something else. A caller I miss that still expects the view would probably fail to compile rather than misbehave, but I still need to search the whole project for stale uses. Behaviour doesn't change. The existing tests only swap the type name and should pass as before, still checking how an exchange is written and that missing fields come out null.